The every-number-box check counts an entry in the wing-tank desired box (Text11_0) as computed whenever the tank's load merely changes. Now that a load beyond the tank gives back the crew's earlier load, it should count only when the tank takes the typed load.

Today `EveryNumberBox::commit` marks Text11_0 as computed when `StaWgt[11]` differs from `tank`, the load before the entry. That was enough while a refused key simply left the last load in place. Now each keystroke makes a load of its own on the way, and a load beyond the tank's capacity sets the tank back to the load it held when the box was selected. So the station weight can move without the tank ever holding the typed figure. The probable case is an entry reached through intermediate keys: a load given back from before the entry would count as a result when the final entry was refused.

I keep the existing inequality and also require `StaWgt[11]` to equal `box->text()`. Only an entry the tank actually took then counts as a figure. An unchanged or refused entry does not count, and neither does a load left over from earlier keys. I also rewrite the comment to say this. The other boxes' rules stay as they are. A test should show that an over-capacity entry is not reported as computed, while a load within the tank still is.